The list of audio types the player plays is written out twice: once in the file-name check and again in the loop that fills a fresh SOUNDS folder. If someone adds or reorders a type in one place, the other silently disagrees. There should be one shared list that both follow.

Right now IsAudioFileName hard-codes ".MP3" and ".WAV" in a single boolean expression. CCardwrightDoc::PrepareSoundsDir has its own braced list of the same two extensions, and it loops over that list to move the MP3 files first, then the WAV files, into SOUNDS. Nothing ties the two lists together, so a new format could end up recognised as audio but never moved, or the other way round. I'll keep one array of extensions in the cardfiles namespace, next to the other name constants. IsAudioFileName will loop over it, and PrepareSoundsDir will iterate it instead of its literal. Because the array's order is the order SOUNDS receives files, the comment needs to say so.

Matching still goes through text::HasExtension, so letter case behaves exactly as before. Tests should check that IsAudioFileName accepts both extensions in mixed case and rejects other names. They should also check that PrepareSoundsDir still places all MP3 files ahead of all WAV files.